When the config file sets logging.log_file to an absolute path, the logger still puts it under the logs folder, so the file never lands where the administrator asked. Absolute paths should be used exactly as given, and relative names should keep going to the logs folder. The meaning of "absolute" should match each platform's rules.

Today Logger::initializeFromConfigFile always calls joinPath(getLogDirectory(), value) on logging.log_file. An absolute value ends up glued under the logs directory, or at least gets treated as relative. The fix is to check whether the value is absolute and use it unchanged if so. That check depends on the platform, so it belongs in the platform layer next to pathSeparator, with a POSIX and a Windows implementation, and not in the logger. On POSIX a leading '/' is enough. On Windows I accept a drive letter followed by ':' and then either slash, or two leading slashes for UNC and device paths. "C:x.log" and "\x.log" still depend on a drive's current directory, so they count as relative.

Tests need to pin down the platform table: mixed slashes, a lowercase drive, a digit before ':', the empty string, and "//server" (which starts with '/' and so is absolute on POSIX too). A logger test should also write to a temporary file by its absolute path and check that the file holds the expected lines.